SHA-256 hashing assumes the cryptography library is always there. When that library cannot be loaded, hashing has no way to report it, so downloads, validity checks and bundle fingerprints cannot fail cleanly. Each hashing entry point should report that failure as an ordinary error that its callers can propagate.

Today `sha256::Hasher` is built by a plain constructor, and `sha256::of` returns a bare `Digest`. Both probably sit on a library that is loaded at runtime, and neither can say that the load failed. I plan to replace the constructor with a static `start()` that returns `Result<Hasher>`, and to make `of` return `Result<Digest>`, using the error kind for a crypto library that cannot be loaded. The constructor could throw instead, but the rest of the code carries errors in `Result` and `OSTREL_TRY`. A factory also keeps a half-built `Hasher` from existing. `Hasher` stays movable, which matters now that `Sink` takes one by value.

Every caller has to change. The stream writer and `is_valid` use `OSTREL_TRY`. `hash_member` turns the error message into a failure. Tests call `.value()`. `challenge_for` probably returns a `Result` now too. In this test I check that `start()` succeeds, and I keep the existing check that "a" then "bc" streamed in pieces gives the same digest as the one-shot hash of "abc", along with the fixed hex value for "abc".